Saving a SON document does its own atomic temporary-file write. Other save paths in the storage layer probably do the same thing on their own, which risks drift in error handling. SON saves should use the project's single shared atomic-write behavior, keeping current success and failure semantics.

Right now SonDocument::saveTo serializes with toBytes(), returns false on empty output, then opens a QSaveFile, writes the bytes, cancels the write on a short write, and returns the result of commit(). That is a sound atomic-write pattern, but it is a private copy. The folders storage module is meant to own filesystem helpers, so I want saveTo to call writeFileAtomically from storage/folders.h rather than keep its own QSaveFile handling. Keeping a local copy would let the two drift, for example if one of them later gains directory creation or different error reporting.

The empty-bytes check stays in saveTo, because that is a document-level rule and not a file-write rule. I still need to check that writeFileAtomically cancels on a partial write and returns commit's result, since otherwise callers see a change in behavior. Tests should confirm three things: a successful save round-trips through loadFrom, an unwritable path returns false, and a failed save leaves the earlier file contents intact.